The C++ sources are not formatted consistently. Some files wrap declarations, calls and wrappers at a narrower width than others. Trailing comments and macro line continuations are not aligned the same way everywhere. Some continuation lines are indented wrongly. One example is a parameter list in the remap test that does not line up under its opening parenthesis. This makes diffs noisy and reviews harder, and a formatting check cannot pass on the whole tree. The goal is one consistent style across library, header and test files, with no change to behaviour or to any public signature.

In the bidiagonal and Householder file, the exported wrappers are mostly one-liners that forward to templates. Examples are QXBM_HouseholderTransform_32f, the QXBM_HouseholderHM and QXBM_HouseholderMH pairs, QXBM_BidiagDecomp and QXBM_BidiagUnpack2. Today they are broken over two or three lines: either the parameter list is split, or a trivial body sits on its own lines. The Limits struct's trailing comments on kTiny and kNormFloor are also padded differently from the spacing the formatter wants. Nothing is wrong with the logic. The problem is only layout.

The cause is that the code was wrapped at a narrower column than the width the rest of the project now uses. Other files show the same pattern: the median filter's slidingMedian8u declaration and definition, the erode header, the domain-finding RowScan alias and FindDomainSerial, ScanRowSse, the Map2 helper, and several test call sites. Because of this, the sensible fix is to reformat everything to the one project style in a single pass. Fixing only the file I happened to touch would leave the tree mixed.

I could hand-edit just the worst spots. I could also leave the narrow wrapping and make new code match it. Both keep the drift alive. Running the formatter over the affected files keeps the result repeatable, and anyone can check it later. It also picks up the small irregularities in one go. These include the RunRemap continuation line being indented under the wrong parenthesis, and the backslashes in the QX_EXPECT_REMAP macro being two columns off.

I need to watch the edge cases, because the wider width does not collapse everything. QXBM_HouseholderHM1_64f and QXBM_BidiagUnpack2_64f still do not fit on one line at the new width, probably by only a few characters, so they keep their bodies wrapped. Their 32f siblings fit and become single lines. That asymmetry is expected, and I should not force it away by hand. Otherwise the next formatter run would undo it. Likewise, the HouseholderHM call inside BidiagUnpack2's loop now fits on one line. Long signatures such as slidingMedian8u, _QXBI_Erode3x3_8u_C1R and FindDomainSerial still need a continuation line, just broken at a different parameter. Trailing-comment alignment in Limits should end up two spaces after the longer of the two statements.

The declarations in the public header must stay token-for-token identical to the definitions, apart from whitespace. That applies to the HouseholderHM and HouseholderMH prototypes, so I will reformat both sides together. No types, names, parameter orders or defaults change. No comments change except for their spacing, so the ABI and every caller stay as they are. The macro in the remap test only moves its continuation backslashes, and its expansion stays the same.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole project still builds with all SIMD variants, and that the existing suites still pass unchanged. This includes the median-filter comparison against the reference, the remap sampler comparisons and the Householder and bidiagonal tests. Running the formatter in check mode afterwards should report no differences on these files. That is the real guard against the style drifting again.